The upload queue list makes each row format its file size for display on its own, so the formatting sits in the view and is not shared. Each queued upload should come with its size already formatted as readable text, produced the same way as other sizes in the app.

Today UploadQueueViewModel builds its tasksModel as a ValueListModel over UploadTask. That model exposes one role per gadget property plus "modelData", so a view only gets the raw fileSize number and has to turn it into text itself. ValueListModel now lets its owner add computed roles, which are evaluated from the row value each time a view reads them. So in the constructor I add a "formattedSize" role that calls Formatters::fileByteCount on task.fileSize, and I include the Formatters header for it. Adding it there puts it in place before any view sees the model, which is what addRole asks for.

A computed role is a better fit than a new member on UploadTask. The size of a task is part of its value, and the role is read fresh, so the text follows whenever setValues diffs in a new fileSize. I never have to call announceRole for it, unlike the sync status role in FolderSyncService, which depends on state outside the value. The header comment on tasksModel should name the role, and QML that reads the size should probably move to it. A test should check that the model's roleNames include "formattedSize" and that data() for that role gives Formatters::fileByteCount of the row's fileSize, including after the task list is replaced.